The reference objective's T² breaks down when the unstrained pre vectors cluster tightly far from the origin, for example when the data are nearly round ellipses carrying a tiny strain. It is built from the moment matrix about the origin, whose rounded determinant becomes noise as the spread shrinks. As a result, such data either fail as singular or give a poor strain estimate. T² should match the centred Hotelling form across this whole range, so tiny strains can be recovered to the precision the ratios allow. The fast path must stay consistent with it.

Right now TSquaredInto rebuilds the pre vectors for a trial strain and passes them to the file-local TSquaredOfPreVectors. That function forms S = (1/(N−1)) Σ p pᵀ about the origin with MomentMatrixOf, storing each partial sum as a double. It then inverts S with Invert2x2 and returns N·mᵀS⁻¹m. Algebraically this equals H/(1 + H/(N−1)), where H uses the covariance about the mean. Numerically it does not hold up. When the vectors sit at some distance with a spread many orders smaller, S is nearly rank one. Its smallest eigenvalue falls far below the rounding of its entries, so the determinant and the inverse carry little or no real information. Nearly round ellipses with a small strain fall into exactly this regime.

I will move the T² computation into its own module as TSquaredOfVectors and have TSquaredInto call it. That way the reference path, the fast objective and the tests share one definition. The fast objective can then take its near-singular threshold from that module's principal-frame cutoff instead of a hard-coded 1e-8, so that borderline matrices go to the reference path. I prefer this to adding local patches to the origin-based formula here, because those would still lose digits in the sums. Nearly singular cases should be evaluated in a better-conditioned frame. Invert2x2 should judge singularity relative to the matrix's own scale, so that diag(1, 1e-20) fails but tiny or huge regular matrices still invert. MomentMatrixOf leaves the header. ComputeMomentMatrix keeps its contract, but I still need to check how it is implemented and whether any other code calls MomentMatrixOf.

The tests should compare TSquaredOfVectors against an extended-precision centred Hotelling form. The clusters should range from wide down to a spread of 1e-10, within a relative tolerance of about 1e-13. The tests should also check that collinear vectors through the origin still divide by zero, and that EstimateStrain recovers strains with R−1 down to 1e-7, within the limit set by log(R) rounding.